Two gaps in the command line. Running vantor with --help, -h or --version today starts a player, or reaches a running one, instead of printing usage or the version and exiting. Relative paths such as "Music/a.mp3" are handed to an already-running player as given. That player works in its own folder, so it can't find them. Both should work as users expect from a command-line program.

Right now main copies argv straight into a vector, joins it with JoinCommandLine and parses it back. No argument is treated as an information request, and relative names travel unchanged to whichever player ends up taking them. A running instance resolves names against its own working folder, so "vantor song.mp3" from another folder fails there. I'll add a check that scans all arguments, not just the first. The first --help, -h or --version found decides the answer, and it is printed before QApplication is built, so nothing starts. Exact matches only, so "--helpful" or "help.mp3" ask nothing. The version comes in from the caller rather than being built in, which keeps it testable.

For paths, I'll make an argument absolute only when it is non-empty, doesn't start with '/', and exists under the working folder. That leaves "/add", "-r" and names of missing files untouched, and those still need to be skipped and reported later. The working folder carries a trailing slash. If current_path fails, main passes the arguments on as they are. Tests should cover help and version in any position, the first match winning, non-matches, and that existing relative files and folders are resolved while everything else is left alone.